Writing a large workspace to YAML is slower than it should be. The cost grows with the number of shapes and connectors, and much of it is memory churn rather than real work: every map the writer emits allocates fresh scratch storage just to decide the order of its keys. Output is also built up in a growing string that keeps reallocating as the document gets long. I want serialization of big workspaces to avoid this per-map and per-growth overhead. The emitted text must stay byte-for-byte identical, including key ordering and the explicit form for very long keys.

Right now `keyOrder` builds two new vectors for every map it writes. One is an index vector filled with `std::iota`, and the other holds the rank of each key, looked up in `rank_`, with unknown keys ranked at `rank_.size()`. It then sorts the indices with a comparator that orders by rank and, among unranked keys only, by `compareUtf16`. Sorting uses `stable_sort`, and only if the indices are not already sorted. It returns the order vector by value. A diagram has many shapes and connectors, each a nested map, so that is two heap allocations per map, repeated thousands of times.

I'll keep the scratch storage on the writer. The index order goes onto `orders_`, which I treat as a stack: `mapBody` records the current size as its base, pushes the order for its fields, reads entries at `base + n`, and resizes back to base when it finishes. A stack is necessary rather than a single reused vector, because `entryValue` recurses into nested maps while the outer loop is still reading its own order. The ranks are different. They are only needed during the sort, before any recursion happens, so one shared `ranks_` vector that I clear at the start of each call is enough. Clearing it inside `pushKeyOrder` is safe for the same reason.

One subtlety: a nested push can grow `orders_` and reallocate it. The outer loop therefore has to index through `orders_[base + n]` every time and must not hold an iterator or reference across `entryValue`. The sort range starts at `orders_.begin() + base`, and I take that iterator after the pushes, so it stays valid. The comparator must keep its semantics exactly, including the early `return false` for two keys with equal known rank, so that the output does not change.

Separately, in workspace serialization I'll reserve the output string up front. The estimate is a few hundred bytes per shape and connector, so the string grows only once or twice. Tests should compare output against existing golden text. That should cover deeply nested maps, maps whose known and unknown keys need reordering, and the long-key explicit branch.